The module-definition macro and the runtime it feeds still use Cython-style internal names, such as `__pyx_module_desc`, `__pyx_moduledef`, `__pyx_methods` and `__pyx_pymod_exec`. These names mean nothing to the project. Each runtime file works around the long descriptor name with its own local alias. I want the internal names to follow the project's own naming style, so the code is easier to read and grep.

The names that the outside world depends on must not change. Python imports the module through `PyInit_<name>`, and the exported `__pyx_module_is_main_<suffix>` flag must keep its current spelling and C linkage. Module behaviour must stay exactly as it is.

Today `PELMO_DEFINE_MODULE` expands, in each module's translation unit, to these parts:
- an exported `extern "C"` flag `__pyx_module_is_main_##flag_suffix`;
- a static exec wrapper that forwards to `pelmo::__pyx_pymod_exec`;
- static slot, method and `PyModuleDef` tables named `__pyx_moduledef_slots`, `__pyx_methods` and `__pyx_moduledef`;
- the exported `PyInit_##short_name`;
- the definition of `pelmo::__pyx_module_desc` through `describe`.

The runtime declares that descriptor `extern` in its header. Both runtime sources bind it to a file-local reference `M` because the real name is clumsy. The names alone make the code read like generated output instead of project code. The same style runs through `__pyx_names` and `__Pyx_InitModuleNames`.

The names exposed beyond the translation unit stay as they are. These are `PyInit_##short_name`, which the import system looks up, and the `__pyx_module_is_main_` flag, which keeps `PELMO_VISIBLE` and C linkage. The static wrapper `__pyx_pymod_exec_##short_name` keeps its name too. The create slot keeps pointing at `pelmo::__pyx_pymod_create`.

Everything internal gets a project-style name:
- the tables become `module_slots`, `module_methods` and `module_def`;
- the descriptor becomes `pelmo::kModule`;
- the exec entry becomes `pelmo::exec_module`.

With a readable descriptor name, I can drop the `M` aliases and use `kModule` directly, rather than keeping an alias in every file. I also rename `__pyx_names` to `module_names` and `__Pyx_InitModuleNames` to `init_module_names` in the header and its definition. Helpers such as `__Pyx_CyFunction_InitDefaults`, `__Pyx_CyFunction_DefaultsGetter` and `__Pyx_PyErr_ExceptionMatches` get project names where the runtime calls them.

One risk is the shorter static names the macro now introduces at file scope. Names like `module_def` or `module_slots` could collide with something a module source defines itself. The old `__pyx_` prefix made that unlikely, so I need to check the module sources. Every definer of the descriptor has to switch to `kModule` together, or the link fails with an unresolved `pelmo::kModule`. That includes the hand-written descriptor in the traceback test. Whatever defines `exec_module` has to exist under that name before the macro refers to it. I still need to confirm where it lives.

For tests, the existing suite should build and link against `kModule` and `init_module_names`. The traceback tests should keep producing the same derived names. A module built with the macro should still import through `PyInit_`, and it should still rename itself to `__main__` when the exported flag is set.